Several test files each carry their own copies of small helpers: the platform line end, the path separator, the executable suffix and a routine that turns a '/'-written path into the platform's form. On top of that, the shared test support offers the separator twice, as a constant and as an accessor function, so tests spell it both ways. The copies can drift apart and make the tests noisier to read. Each of these should live in exactly one shared place, with one spelling that every test uses.

In this file, an anonymous namespace defines kEol per platform ("\r\n" on Windows, "\n" elsewhere), while path pieces are joined through testsupport::Sep(), which just returns testsupport::kSep. Other test files repeat the same kEol block, and some define their own kSep from kPathSeparator, their own kExe and their own Native. The shared header already defines kExe and kSep, so the definitions overlap and the tests end up mixing two spellings of the separator.

My plan is to make the shared test header own kEol and Native beside kExe, and to drop both its kSep and the Sep() wrapper. The separator then comes from kSep, which is probably provided next to kPathSeparator, since the header is about to include sys/folders.h. I'm not going to keep Sep() as an alias, because then the two spellings would stay. Native can be written with a plain loop over kPathSeparator, so the header doesn't need <algorithm>. In this file I remove the local kEol, add a using declaration for testsupport::kEol, drop the one for Sep, and rewrite every Sep() as kSep, including the runtime and unpack-folder paths and the site.frm path. Every other file that uses Sep() or has its own copies needs the same treatment, or there will be redefinition and ambiguity errors. The Windows-only and POSIX-only branches also need a look, since each build compiles only one of them.

No behaviour should change. The existing assertions on runtime folder names, trailing separators such as runtime.back() == kSep[0], and line-end handling are what should keep passing on both platforms, and they show whether the shared values match the local ones they replace.